The CLI stats tests, and several other test sources, don't match the project's formatter output. Calls and initializer lists are wrapped by hand at a narrower width, adjacent string literals share a line, and comment spacing is inconsistent. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any formatting check flags them. I want the test sources to look exactly as the formatter produces them, with no change to what any test checks. Then later edits stay focused and reviews stay readable.

The stats command tests currently break several statements earlier than the formatter would. The expected-output check in PrintsTheDetailLinesWithTheFormat puts `run.out` on one line and the long expected string on the next, even though the whole call fits on one line at the configured width. The `runCliInProcess` calls in LogShowsTheGeometricMeanAndTheLogPercentage and JsonHasEveryKeyInOrderAtFullPrecision are wrapped after the argument list with the input string hanging under it. The formatter prefers to break after the `=` and keep the call together. The `keys` vector in the JSON test is bin-packed by hand. The formatter lays it out in aligned columns.

The cause is only that these files were written without running the formatter, or against a narrower limit than the project's style now uses. Nothing in the behaviour is wrong. So the right fix is to run the formatter over the test sources and accept its output as-is. Hand-tweaking to a personal taste would just be undone on the next format run.

One edge case needs care: the byte-order-mark test. Its input is written as the literal "\xEF\xBB\xBF" followed by the separate literal "4\r\n6\r\n". The split is deliberate. If the two were one literal, the hex escape would run on into the digit 4 and the input bytes would change. The formatter puts adjacent literals on separate lines, which keeps them separate and arguably makes the intent clearer. I have to make sure nobody "tidies" that back into a single literal.

The same pass touches the other test files. The plot and render command tests have one-line helper functions like `isReddish`, `isBlue` and `isBlack`, which get expanded into full bodies, and trailing comments after the BMP header checks get realigned. The sheet round-trip and sheet writer tests, and the number-format tests, have initializer lists and long expectations that get rewrapped. In the writer refusal cases, a lambda body moves onto its own line. Each of these is layout only. Token sequences, string contents and comments stay the same apart from whitespace, and I should check that, especially where strings contain Japanese text, escapes or CP932 conversions.

For verification there is no new behaviour to pin down. The existing tests are the check: they should pass exactly as before, with the same expected strings and exit codes. A second formatter run over these files should produce no further changes. That confirms the files are now stable under the project's style and won't drift again.